A fixed-size array whose elements take no bytes, such as an array of empty structures or an array of zero-length arrays, makes the decoder produce as many values as the description says, and reads nothing for them. A description with a fixed dimension of 2^32-1 empty structures therefore makes every message build billions of values. Such payloads should still round-trip when the count is modest. Past a bound of 4096 values that take no bytes, they should be refused as unsupported serialization naming the parameter path, since the description, not the message, would decide the cost.

Today the fixed branch of `Serializer::decode_array` takes `*d.minimum_size` as the count. It reserves `min(count, remaining + 1)` slots and calls the element decoder that many times. The reserve is capped by the remaining bytes, but the loop is not. When the element datatype is an empty structure, or an inner fixed dimension of size 0, no element advances the reader. Nothing stops the loop at 2^32-1, and each iteration still allocates a value. The dynamic branch already refuses zero-size elements when the length field is non-zero. The fixed branch has no such check because no length field is involved.

My plan is to decide on the first element. Whether an element consumes bytes depends only on its datatype, so if the reader's position has not moved after element 0, none of the others will move it either. I then count the values that element holds, including itself and nesting, saturating just above the bound. If the count times that size would exceed 4095, decoding fails with an unsupported error, "more than 4096 values that take no bytes", at the array's path. I check per array rather than letting one bad message through, because every message would hit the same limit. A static pass over the model, so the codec and the plan can refuse such a description at open, probably belongs alongside this. It should also use saturating arithmetic so that nested products cannot overflow.

Edge cases to pin down are count 1, where the check should not fire, and nested fixed dimensions, where the product matters and not each dimension alone. The bound should be exact. Five arrays of 818 empty structures make 1 + 5·819 = 4096 values and must round-trip to empty bytes. Five of 819 must be refused. A fixed array of two zero-length UInt8 arrays should decode to two empty `Array` values. A single fixed dimension of 2^32-1, for both empty structures and empty inner arrays, must fail with the message above, prefixed by `x:`.

The payload header has also moved from under `codec/someip` to `someip`, and its namespace drops the `codec` level. This test's include and its `using` declarations for `Path`, `Reader` and `Serializer` have to follow to `morvek_core::someip::payload`. The plan tests need the same rename.